Generating rules on a simulated switch runs slowly. After every batch the control plane stops and waits for the agent to fully settle before it publishes more. The generate step should keep publishing while the agent process works, with only a bounded backlog, and still settle once at the end. Its reported timing should then reflect real throughput, and the end-to-end benchmark should measure the step itself.

Right now ScenarioRunner::doGenerate calls switch_->doSettle() after every batch. Each batch becomes a full round trip: publish, then wait until the agent is quiet. The agent runs as a separate process, so it could be committing rules while the control plane publishes the next batch. I want a SimulatedSwitch method that reads the answers received so far and only blocks while more than `inFlight` requests are unanswered. The runner calls it with 2 * batch between batches and keeps doSettle() for the last batch. An agent hosted in the same process only works inside a settle, so without a supervisor the new method just calls doSettleHosted().

Each pass through the loop reaps dead agents, answers the doorbell, runs the event loop until idle and reads answers. It stops waiting once the backlog is small enough, or when the agent is down or paused. After settleLimit it throws. I could spin on the doorbell alone, but every answer rings it and each look reads every unanswered request, so that gets expensive. Instead I poll the supervisor's report descriptor for up to 1 ms, which wakes early if the agent dies. Tests should check that a crash mid-generate still surfaces, that the final count matches, and that the benchmark reads the "generated" event's seconds from JSON output with timing on.